Several GUI test fixtures each repeat the same steps to build a shell state with the shipped English language file loaded and its texts applied. Other helpers repeat the language loading under different names. Test setup should come from one shared place, so a change to how start-up prepares the English state only has to be made once.

In the main window test, MakeWindow builds a fresh ShellState. It resolves DARudIdiEN.lang inside ShippedLanguageFolder(), calls LoadLanguageFile into state_->language, and calls qFatal if that fails. It then runs LoadLanguageTexts before setting prefs_path, last_map_folder and handheld_users. The image view and calibration dialog fixtures repeat this block word for word, and the install menu fixture repeats it with a local state instead of state_. Separately, a screenshot helper header defines EnglishLanguage() and the install dialogs test defines English(), and both are the same loader again.

I'll put two inline helpers in the header that already owns ShippedLanguageFolder and ShippedLanguageFiles. ShippedEnglish() loads the file and calls qFatal on failure. EnglishShellState() builds the state, assigns the language and calls LoadLanguageTexts. That header then needs QtGlobal, memory, language_file.h and shell_state.h. I'm choosing a factory that returns the unique_ptr over one that fills an existing state, because every caller currently starts from an empty make_unique. With this, MakeWindow becomes one call followed by its own field settings. The existing tests already cover the behaviour, so the main check is that they still pass unchanged. Before deleting EnglishLanguage, I still need to check whether anything else uses it.